Window placement has three problems. A window restored from a stored position can end up with its title bar off the work area, for example a stored 0,0 sitting under a panel at the top. A window can also hang off the right or bottom edge, or be larger than the screen. On a first run, the quick reference and startup tips can sit over the main window's lists and over each other. A definition window opened a second time lands exactly on the first. Every window's whole frame should be reachable, and new windows should not hide open ones when there is room.

Today the placement rules only know about a window's inside. besideMainWindow puts a window of a given width and height next to the main window and moves it up or down as far as the work area needs. Nothing accounts for the window manager's frame. A stored position is the frame's top-left corner plus the inside's size, so the title bar and borders add to the bottom and right, and nothing checks that the whole frame stays on the work area. The helper windows ignore each other, which is probably how the tips ended up over the lists. Definition windows have no rule at all for a second copy.

I want the rules as plain functions in the core, next to besideMainWindow, so they can be pinned down with exact numbers and no window manager. The first takes a place and the frame margins, then moves the frame the least it can so it lies wholly on the work area. It shrinks the inside only when the frame cannot fit at all. When it cannot fit, the left and top edges win, so the title bar stays grabbable. The inside keeps at least one pixel even on a tiny work area. The maximized flag passes through untouched. Stored values may be damaged, so I'll do the arithmetic in 64 bits and clamp. The test feeds it INT_MIN and INT_MAX and expects the result to land inside the area.

For helper windows, the rule tries candidate tops in order. First it tries level with the main window's top, then level with its bottom, then just below each helper already placed. It tries the right side before the left. A candidate must stay on the work area and overlap neither the main window nor the other helpers. Bottom-level alignment keeps the tips well apart from the quick reference, whose height may still change once framed. If nothing fits, the fallback is besideMainWindow's place, moved clear of the others if it can be. That keeps the old behaviour as the floor rather than inventing a new one. windowsOverlap treats touching edges as apart and ignores empty sizes.

For windows that open several times, I'll cascade by a fixed step of 32. If the new corner falls on an open window's corner, it moves down and right. When the bottom would leave the work area, it goes back to the top edge. The loop has to end even on a crowded work area, so it needs a bound.

The tests should fix the numbers on a 1280 by 770 area starting at y=30, with a 1,22,1,1 frame. Overhanging 1000,600 at 600 by 500 should become 678,277. An oversized window should become 0,30 at 1278 by 747. With a 426 by 721 main window at the left, the quick reference goes to 426,30. The tips go to 426,501, level with the main window's bottom. A third, short helper goes to 450, below the quick reference. A main window on the right sends helpers to the left. The cascade should step once, twice, and wrap to the top at the bottom edge. Forty windows should still yield a position on the area.

The main window and the definition windows then have to call these when placing helpers and restoring positions. That wiring probably needs a look in the UI code, along with an interface-level test that the first-run helpers open clear of the main window and each other.